When a cut starts inside an MP4 whose edit list comes before B-frames, seeking to the start's decode time lands a whole group of pictures too early. Every packet in that group is read for nothing, and for a re-encoded start it is also decoded for nothing. The seek should land on the right group, so cutting wastes less work and stays fast.

Today PacketCopier::seek tries av_seek_frame with AVSEEK_FLAG_BACKWARD at the target decode time. If that fails, it steps back by one second, ten seconds and a hundred seconds, and last tries range_.earliest, clamping each try to earliest. When the seek lands too late, the loop tries the next step. The trouble is the index clock. In an MP4 with an edit list ahead of B-frames, the container keeps its index on a clock that is not the packets' decode time. Asking for the decode time then returns the keyframe one group earlier than needed.

My plan is to add a first try at the packet's presentation time, *range_.reachPts. I only do this when it is later than the target, because otherwise the decode-time try already covers it. I prefer this to reworking the step-back sequence, since the existing too-late check already falls back to the decode time and then further back. A test should cut such a file and confirm the seek lands at the right keyframe and the copied output is unchanged. It should also confirm that files with reachPts equal to the target still take the old path.